The DAG builder keeps its vertex set and its edge set in node-based standard hash containers. Every vertex and every edge therefore gets its own heap allocation. A graph with many thousands of vertices and edges spends its build time on the allocator, and the nodes end up scattered across memory. I want the builder to keep these sets in contiguous storage, with no per-element allocation. Its observable behaviour must not change. Vertex and edge lookups, removals, slot reuse and the insertion order that Resolve sees must all behave as they do today, across many additions and removals.

The builder maps each vertex to a slot through an unordered_map<V, Slot>. It keeps the edges as 64-bit keys in an unordered_set, where edgeKey packs the from slot into the high half and the to slot into the low half. Vertices also live in slot_values_. The order they were first added lives in vertex_order_, and freed slots are recycled from free_slots_. Edges are appended to an edge log that Resolve reads from front to back. The per-element nodes of the two hash containers are the one remaining cost that scales with the graph. The log and the slot vectors are already flat arrays.

I'll replace both containers with linear-probing open-addressing tables that are kept at most half full. The vertex table stores slot+1, so 0 marks a free entry, together with the vertex's 32-bit hash. I also keep that hash per slot in slot_hashes_, so a rebuild never has to rehash a V. Probing compares the stored hash first and only then compares slot_values_. The edge table stores the keys directly and uses all-ones as the free marker. That value can't be a real key while slots stay well below 2^32 − 1. A raw edge key would be a bad hash, because the low bits carry only `to`, so I run it through MurmurHash3's finaliser to mix both halves into every bit. A flat_hash_map dependency would also fix the allocation cost. But the log and vertex_order_ already hold everything needed to rebuild, so a doubling rebuild from them is cheap and needs nothing new. The vertex hash comes from Graph<V>::hashOf, which probably has to exist or be exposed for this.

Removal is where this goes wrong most easily. Tombstones would build up across repeated add/remove cycles. Instead, I'll erase with backward shifting: each later entry in the probe run moves back into the gap, unless moving it would place it before its home position. The cyclic wraparound case needs care. I'll write this once as a shared template for both tables. removeEdgeLocked still has to drop the edge from the log as well, so the table-only erase becomes its own helper that returns whether the key was present. The growth check has to run before probing, so the table is never full when a probe starts. findLocked now returns an optional<Slot>, because the table holds no Slot object that a pointer could point to.

A test should drive thousands of vertices through several rebuilds. It should remove every third vertex, and every second one, then re-add them so slots are reused. It should add random edges, some of them duplicates, and remove some of them. After each phase it should compare HasVertex, HasEdge, the resolved vertex set and NumEdges against a plain std::set model.